The object editor is awkward to drive from the keyboard. In its input panels, Enter does not confirm and Escape does not cancel. This holds for the generator panels, the object-kind choice, and the panels with their own OK and cancel buttons (site, reflectance, horizon, target). Inside a grid, though, Enter and Escape must keep finishing or dropping the cell being typed. The editor's buttons also lack keyboard accelerators. And in English, the object list still labels houses and trees with the German words "Haus" and "Baum". Keyboard users need all of this, and an English interface should show no German.

Today the generator only wires F12 to the data sheet. Enter or Escape typed into a panel field goes to the field itself and nowhere else. To apply or abandon a panel, the user has to reach for the mouse or tab to the button. The panels do not share one shape. The generator panel has its own OKBtn and CancelBtn inside Panel_OK. The kind chooser (GroupBox1) only has kindCancel_. The site, reflectance, horizon and target editors each carry buttons with their own names, such as GeoLage_OK and GeoLage_Abbruch, or Horizont_OK and BitBtn5.

My plan is three QShortcuts on panelArea_, for Return, Enter and Escape, each in WidgetWithChildrenShortcut context. They call one panelKey handler. That handler finds the visible panel and clicks the matching button, but only if that button is visible and enabled. This matters because OK stays disabled while a field is invalid, so Enter is quietly refused then, just as a mouse click would be. Enter on the kind chooser does nothing, because there is no OK there. I look up the self-contained editors' buttons by object name with findChild. I could give each EditorForm an accept/reject interface, but that means changes in four other classes. The names already exist and tests already rely on them.

The catch is grids. A shortcut on the panel area would take Return away from a QTableWidget cell editor, so Enter would close the polygon panel instead of committing the corner value. I considered installing event filters on each grid, but that is fragile as panels come and go. Instead, the handler walks up from the focus widget to panelArea_. If it passes through a QAbstractItemView, the handler turns off the panel shortcuts and sends the same key press straight to the focus widget, then turns them back on. Turning them off stops the shortcut from catching the resent event again. I give the shortcuts an object name and fetch them as direct children, so only these three are toggled.

Next are the mnemonics. I add ampersands to the append, insert, change, delete, data sheet and cancel labels in both languages. The German and English letters differ, so each language needs its own picks. For ListeAufbauen, the labels come from the project text. House and tree entries begin with the German keyword, which the file format has to keep. So when the language is English and the object is a house or tree, I swap a leading "Haus" or "Baum" for "House" or "Tree" only in the displayed label. I guard the index against objects_.Objekte being shorter than labels, since a malformed text can leave fewer parsed objects than labels.

Other files change with this one. The main form's menu texts gain accelerators and better English wording. A language test checks that the English windows, including the object list, show none of these German words.

The new generator test has to cover several things. Escape leaves the kind choice, a half-filled rectangle panel and the site editor, and the project text stays the same. Return is refused while Edit10 is empty, and Enter adds the object once it is filled. In StringGrid1, Return commits "7" to the cell, closes the editor and leaves the panel open, with the object count unchanged. The keys must be typed into the focused control, as a real user would type them.